Two slide operations, `side_slide` and `three_cell_slide`, both open with the same eight-step preamble, copied word for word. The steps move Vp to M, splice V out of K's ring, drop both sides of K, capture the partner lists of Vp and Vn, then unlink Vn and V. Because the copies sit far apart, a fix or a reorder in one can easily miss the other. The shared opening should live in one place with a short description of what it does. Behaviour must stay exactly as it is.

Right now `side_slide` and `three_cell_slide` each run the same eight steps after their early-exit checks. Each calls `move_to(p.Vp, p.M)`, `splice_out(p)`, and `drop_side` for `p.in` and `p.out`. Each then copies `p.Vp->mp` into A and `p.Vn->mp` into B, and finally calls `unlink` on Vn and then V. After that the two functions go separate ways with their own `node_remove_1` and `node_merge` calls. The order inside the preamble matters. A and B must be copied before `unlink` clears the partner lists, and the moves and splice come before the copies. A shared helper has to keep that exact order.

I'll pull the block out into a function that takes the Pick and writes A and B through out-parameters. I considered returning a pair, but callers would then need to unpack it. Out-parameters keep the call sites short and keep the names A and B visible. The cost is that A and B can no longer be `const` locals in the callers. That seems acceptable, since neither caller appears to modify them afterward, though I should confirm that. The helper goes above `third_cell_rule`, so it is defined before both slide functions. I'll give it a short comment saying what it does and what A and B hold.

This is a pure refactor, so the existing slide tests should pass unchanged. A useful check is a test that runs each slide and compares the resulting ring and partner links before and after the refactor. That would catch any accidental reordering, such as taking A and B after the unlink.